When the smooth fill is joined into the mesh, each edge triangle is dropped or kept by testing its centroid against the sphere fill. That test can disagree with what the fill itself did with that triangle's edge samples, which leaves gaps or overlaps at the seam. The fill should report, for each edge triangle, whether that triangle is gone, using the same samples it fitted. The existing cap-placement and hull-hug tests must keep passing.

Right now smoothFillOf passes the bound's loose, fill and edge points straight to smoothLooseFill. Afterwards joinFills calls underSphereFill on the centroid of every edge triangle, so the fill and the join make separate calls about the same surface. I want the fill to know which edge samples belong to which triangle. It takes a list of end indices into the edge points, one per triangle, and hands back a per-triangle flag. joinFills can then drop a triangle just by reading that flag, since the edge triangles come first in the order of the bound's samples. An assertion that the flag count matches the bound's count of edge ends guards that ordering. I am also splitting the work in two: fitting the loose parts and their spheres, then drawing the fill. That way the parts can be inspected or reused without drawing.

smoothLooseFill now takes two more arguments: a spare point list and the edge ends. Its callers in the CapPlacement and HullHug tests have to follow. Those tests build edge points directly, with no triangles behind them. The most honest mapping is that every point stands for a triangle of its own, so the ends run 1, 2, …, n. I will add a small helper for that and pass an empty spare list, since these scenarios have none. The ends must be ascending and the last one must equal the edge count. The tests' existing expectations should still hold unchanged: no triangles when there are two spheres or when the band should not stay, and the sphere placed where the edges were found.